Changing only the tone range, inversion or palette and converting again makes the program read the whole picture once more, cell by cell and line by line, even when the picture, area, text width, width kind, channels and mode kind are unchanged. On a large photograph, or in the trace and mixed modes, that read is the slow part, so each tone tweak costs a full run. The aim is for a rerun over the same pixels and grid to reuse what the last run read and only map it again. The text must stay byte for byte what a fresh conversion produces.

Today TextRun reads the picture row by row, sums each cell's mean level and, in the shape modes, its sub-block levels, then sends each line through the tone range, inversion and palette as soon as its last row arrives. With the automatic tone range it already keeps the averages and blocks of waiting lines in m_waiting and m_waitingBlocks until chooseTone settles. So the levels are an intermediate the run already has; they are simply thrown away after each line goes out. Everything downstream of them, meaning tone, inversion and palette, is cheap compared with reading the pixels.

I'll let a TextRun hold every line's levels instead of sending them. holdLevels sets m_scanning so lines wait, plus a new m_holding flag so addRow skips scanRow and finish does not call chooseTone. takeLevels hands the waiting buffers out as a CellLevels. sendLevels then feeds those lines through sendLine on a run with the new parameters, checking shouldStop once per line, because a full-width trace line takes a while. A CellCache keyed on a content id (the picture and its revision), the view's data pointer, size and stride, textWidth, zenFlg, effective channels and sub-block count decides when to reuse. I key on what shapes the grid and the levels, not on the tone settings, because those are exactly what should be free to change. Levels cost up to 37 bytes a cell, so past a limit (kCellCacheLimit, 64 MiB) I clear the cache and call TextConvert directly. An empty run gives an empty text, and a stop during the measuring read gives nullopt without keeping partial levels.

ConvertSession::run gains an optional cache and content, and the main window keeps one CellCache. Tests should check that the cached text equals TextConvert byte for byte across tone, inversion and palette changes in tone, trace and mixed modes. They should also check that a change of content, area or width reads the pixels again, and that the oversized path still converts.